The settings window defines its own set of colours and fonts: window background, control background, separator, label, secondary label, accent and selection, plus a palette built from them. These sit apart from the shared UI theme, and the settings font only forwards to the panel theme. That gives two places to keep in step whenever the look changes. Settings and its editors (the settings window, the key mapping editor, the mouse gesture editor) should take their colours, palette and fonts from the one shared theme. Nothing should look any different when this is done.

Right now the settings window controller gets every visual value from SettingsLook. That means SettingsLook::palette() for the panel, the checkbox and the page scroll areas. It means label(), secondaryLabel(), separator(), accent() and selection() for labels, the sidebar divider, icons and the page list stylesheet. It means windowBackground().lighter(104) for the scroll trial area, and SettingsLook::font() everywhere. Inside SettingsLook these colours are hard-coded hex values, and font() simply returns PanelTheme::font(). So the settings look is a second theme that lives in the app layer.

I want these values to live in the UI theme. Theme::font() becomes the one font entry point, and the settings colours and palette become Theme::Settings::*. SettingsLook is being slimmed down: its colour, font and palette definitions go away and its includes move to Symbols.h and Theme.h. In this file every call to a SettingsLook colour, palette or font becomes a Theme call, and I add the BrindleUI/Theme/Theme.h include. SettingsLook::makeLabel and SettingsLook::symbol stay where they are. They are widget and icon helpers, not theme values, so they can stay in the app layer and only take a colour as an argument.

I could keep SettingsLook's colour functions as thin wrappers over Theme::Settings, so call sites stay untouched. I'd rather not. Wrappers keep two names for one value, and the aim is a single place to look. Changing the call sites directly also lets the compiler point out any caller I miss once the old definitions are gone. That matters, because the key mapping editor and mouse gesture editor files need the same edit: their signIcon pens, monospaced and emoji-first fonts, combo box painting and cell fields all call the old functions. Any other settings page or SettingsPageWidgets that still uses SettingsLook::label() or similar needs a look too, since the build will break there.

The main risk is a quiet visual change. Theme::Settings has to return exactly the same values: 0xECECEC window background, white control background, 0xDADADA separator, 0x262626 label, 0x808080 secondary label, 0x238CFF accent, 0xD5D5D8 selection. The palette has to fill the same roles, including Mid, Light, Dark as separator().darker(130), and the Disabled text colours. Theme::font() has to behave as PanelTheme::font() did. Derived values such as lighter(104) and darker(115) are still computed at the call sites, so they carry over as long as the base colours match. I should check that PanelTheme and PanelSymbols callers elsewhere are updated to Theme and Symbols consistently.

One line in makeSidebar, the QListWidgetItem construction, gets longer with the new namespace and will be rewrapped by the formatter. That is only layout. The stylesheet strings, sizes, object names and text stay the same.

For tests, I want to pin down that the settings panel palette equals Theme::Settings::palette() for each role, with the colour values above. The page list and scroll trial stylesheets should still produce the same colour names. The fonts on widgets such as scrollReversalEnabledButton_ and pageList_ should match Theme::font at the same size and weight. A snapshot of the settings window before and after would catch any drift in values I have missed.